FileObject reports failures with sentinel values that hide what went wrong. Open returns -1, Close and Write return 0, and Seek returns 0, which is also a valid position. Read cannot tell a read error from the end of the file. Callers never learn the error number, so they can neither tell a missing file from a permission problem nor report it well. Every call that can fail should report the system's error number and a short description of the operation, and a successful result should never be mistaken for a failure.

Right now `Open` hands back the raw descriptor or `kNoHandle`, and `Close` and `Write` return 1 or 0. `Seek` maps an invalid origin, a missing descriptor and a failed `lseek` all to 0, so a failure looks like a move to the start of the file. `Read` stops its loop on `got <= 0` and returns whatever it filled. A failed `read` therefore looks like a short file. When `n` is 0 it subtracts `SeekCurrent()`, which also reports 0 on failure, so it then tries to read the whole `size_`. The errno from the failing call is dropped everywhere.

I'll move the class onto `platform::Status` and `StatusOr`, which the code already uses through `OpenFileDescriptor` and `WriteAll`. `Open` returns the status from `OpenFileDescriptor` as it is, so the caller sees its "open <path>" text and errno. On success it returns an empty status; callers who want the descriptor already have `GetHandle`. `Seek` returns the position or a failure. An unknown origin gives EINVAL, and that check comes before the EBADF check for a missing descriptor. A failed `lseek` reports errno. `Write` fails with EBADF when no descriptor is held and with EINVAL for empty input, so the old "at least one byte" rule remains a failure rather than a silent success. Otherwise it returns whatever `WriteAll` reports.

`Read` needs the most care. It fails with EBADF when no descriptor is held. With `n` 0 it now propagates a `SeekCurrent` failure instead of guessing. In the loop, EINTR is still retried, zero still means end of file and gives a short result, and any other negative return fails the whole call. That throws away bytes already read, which is a deliberate choice and goes in the header comment. The grow-as-you-go buffer stays as it is.

Ownership gets the same treatment. `Attach(int)` needed a self-check against the held descriptor. Taking a `platform::UniqueFd` by value and moving it in makes the transfer explicit and removes that check. `Detach` returns the `UniqueFd` and still zeroes `size_`. `Close` returns EBADF when nothing is held, which also covers a second Close. Otherwise it returns what `handle_.Close()` reports, and the object is empty afterwards either way, as the existing comment says. Because `Close` now returns a failure when empty, `Open` should call `handle_.reset()` instead of `Close()`. That drops any old descriptor without producing a status nobody reads. On an open failure no descriptor is held and the size keeps its value.

The header goes with this. It loses `kNoHandle` and gets the new signatures plus comments stating the EBADF and EINVAL conventions. `GetHandle` still returns -1 when nothing is held, and I'll document that. Every caller that compared against `kNoHandle` or checked the 1/0 results needs updating, so I'll search the project for them. Probing for missing files happens on hot paths, so it matters that a failure built with a literal text is cheap. `Status` tests should pin that down: no allocation for literal texts, and a run-time text copied once and shared by copies.

The file tests should check several things. A failed open's `ToString()` should read "open <path>: " followed by `strerror(ENOENT)`. Writing through a descriptor without write access should fail with EBADF, which is what `write(2)` reports. `Seek(1, 0)` should return 0 as a real position, and seeking to the end should return the file length. `Read(0)` should still return the file as it was when opened. Small helpers that turn a failed `Read` or `Seek` into visible text or -1 will keep these assertions readable.